On the macro page the "open" macro is inferred from the library list's selection at the moment of asking. That is fragile. Selecting an entry with the keyboard or a drag does not open it. A recording can be running while the user clicks or arrow-keys to another entry, so a later store or edit can land on a macro whose lines are not shown. The controls are not locked while recording. I want one authoritative notion of which macro is open and whether a recording or the insert panel is active. The list must always show exactly that macro, and the page must refuse to switch or edit mid-recording. Separately, the capture messages should appear in the user's language.

Today SelectedLibraryMacro reads pcList_->currentRow() and checks that the current item is selected. Every caller treats that answer as "the open macro": StoreScript, the record button, the editor. LB_PCMacroNameClick is wired only to QListWidget::clicked. CloseMacro empties Script and lineList_ and clears the list's row and selection. Recording status is asked of the recorder, through recorder().RecordingActive or recording_->Recording(). Insert mode is asked of editor_->insertPanel().isOpen(). Three different objects answer "what is the page doing", and none of them knows what the others hold.

The root problem is that the list's current row doubles as the page's state. Any widget change, such as a key press, a drag or a focus quirk, silently changes which macro a store writes to, and nothing decodes the new entry. I want a MacroPageState member that owns the open entry, the recording kind and whether the insert panel is open. Its open(), close() and startRecording() calls refuse when a recording runs. The page, editor, insert panel and recording change it through a private ownState() reached by friendship, and ShowState is its change callback. ShowState paints the list selection from the state and enables or disables pcList_, lineList_, deviceList_, delayBox_ and startButton_. A further safeguard alone, such as disabling the list during recording, would not fix this. The editor's event filter sees clicks even on disabled lists, and keyboard selection would still drift from what is decoded.

The list now drives the state through itemSelectionChanged, routed into followListSelection. A click on the already-open entry still comes through `clicked` and reopens it as stored. ShowState itself calls setCurrentRow, so I need a showingState_ guard to stop that from bouncing back into openLibraryMacro. selectedRow() reads selectedItems() rather than currentRow, because the current item can sit elsewhere. When open is refused, openLibraryMacro calls ShowState so the list snaps back to the recording's macro.

Edge cases. ShowState can fire from setOnChange before files_, recording_ and editor_ exist, so it bails out then. StoreScript must check mayEdit and the LibraryEntryCount bound, not just k >= 0. CloseMacro now returns early if the state refuses, so ResetNoDevice and DeviceLost still stop the recording first, now keyed on state_.recordingRuns(). I am splitting decoding into decodeRecord(k, releaseChoice) so a new ReloadOpenMacro can re-decode after recording without resetting the release choice the user made. The Retranslate button text now keys on Recording::Normal.

Elsewhere, MacroRecordControls loses delayBox, pcList and deviceList, because the page's ShowState owns enabling them now. Btn_StartClick must register through startRecording and stop the capture if that is refused. It also refuses while the insert panel is open. The editor's Btn_EditClick and its edit targets should carry the open macro, so a dialog's result does not land on a different macro. The capture messages get localized strings, and the limited-capture hint is reshown from Retranslate.

Tests should pin these down. Keyboard selection opens the entry. Selection attempts during a recording leave the list on the recording's macro and the script unchanged. A store during recording does nothing. CloseMacro during recording is refused. Programmatic selection from ShowState does not re-decode. Reopening the open entry by click restores the stored lines.